Today a link check reads only the first line of an http or https reply. A link that answers with a redirect is reported by that status and nothing more, so the user never learns where the link went or whether the new place works. The check should be able to follow redirects and judge the link by where it finally lands. It should also keep the new address of a permanently moved link, so a later repair can offer to write that address in place of the old one. All hops must fit inside the one time-out.

Today CLinkProbe resolves m_host, connects, and sends a request for the path of m_url. On the first FD_READ it takes one chunk, reads the status code from its first line, and calls Finish. A 301 or 302 is therefore the final word. I'm adding an opt-in FollowRedirects(https) that is called before Start, and only http-speaking schemes get a CRedirectChain. Start keeps one m_timeout over the whole chain. Each hop goes through Ask(url), which records m_asked, works out the scheme and host again, and resolves. The request path then has to come from m_asked rather than m_url.

Reading changes in two ways. ReadHead collects the head into m_head across several FD_READs, up to kReplyHeadLimit, because only a redirect needs its Location. ReadFirstChunk keeps the old single-chunk path when redirects aren't followed. A host that closes after sending part of a head still gets judged on what arrived. Several hops could slip past a coarse timer, so the timer should be precise. The verdict needs a movedTo field so that ReportLink and the repair dialog can use it. Tests should cover split heads, over-long heads, closing in the middle of a head, and https hops being refused when https is off.